The extrema scan reports each maximum and minimum only as formatted row text. A caller that needs the actual x and f(x) values, or to know which kind each is, has to parse strings. The same holds for single-value results, which carry only a label. Callers should get the numbers directly, in row order.

Today ExtremaOutcome has rows of text such as "MIN:[x , y]", plus maxPositions and minPositions holding only x per slot, split by kind. Nothing keeps y, and nothing keeps the interleaved scan order as numbers. A consumer wanting to plot or compare extrema would have to re-parse the rows, which is fragile because extremumRow formats with spacing and numberText precision. I could rebuild the order from the two position tables, but that loses y and the interleaving. So I'll add a parallel vector of a small struct holding the maximum flag, x and y. It is filled at exactly the point where a row is pushed, after the kExtremaSlots check, so both vectors stay the same length and in the same order. That also covers the full-table case, where the message caps listing at 255.

ValueOutcome gets the same treatment: a numeric value stored next to the label in valueAt. It is set only after the finiteness check, so it is meaningful only when label is present. Tests should assert that found.size() equals rows.size(), that each entry's kind and x/y match its row, that the count is capped at kExtremaSlots, and that value equals the number behind the label on success.